The program looks for every file it uses right beside its executable: the device database, translations and help, but also settings.conf, the log and the command history. That works for an unpacked portable copy. Once the program is installed as a package (binary in bin/, data in ../share/vexa7xx-configurator), it finds none of its shipped files and tries to write user files into a system folder. The installed layout should just work: shipped files read from share/, settings and user data kept in the user's own folders. A portable copy should keep working as it does now.

Right now filePath simply joins appDir() with the name, and appDir() is probably the override set through setAppDirOverride, or else the executable's folder. So everything, shipped or written, is resolved against the program directory. On an installed system that directory is something like /usr/bin. devices.db, translations and help are not there, and settings.conf, the log and cmd_history.txt cannot be written there, nor should they be.

I want filePath to sort names into three kinds by their first path segment: shipped (devices.db, translations, help), settings (settings.conf), and everything else as user data. Then I have to tell an installation from a portable copy. I don't want a build-time flag. I'll look at the files instead: the copy counts as installed when devices.db is missing beside the executable but present in the share folder next to bin/. Shipped files come from share/ when installed and from the program folder otherwise. Settings go under GenericConfigLocation and user data under GenericDataLocation, each in a vexa7xx-configurator subfolder. I create that subfolder eagerly, since the log and history are opened as plain files and nothing else would create it. A portable copy keeps writing beside itself only if that folder is writable; an unwritable one, such as a read-only unpack, falls back to the user folders. An installed copy never writes into its own folder, even when run as root.

When an override is set I keep the old flat behaviour, so tests and explicit relocation stay unaffected. A test should pin three cases: with an override, any name maps straight under it; a subpath like help/x is classified as shipped by its first segment; and in a fake installed layout, devices.db resolves into share/ while settings.conf lands in the config location.